The i18n start-up reads the configured locale through its own helper, so the locale choice over a real host configuration cannot be tested on its own. The parameterised start-up also only accepts a detector, which means tests cannot point it at a temporary home. I want the choice to work directly over the host's core configuration and to be testable against a temporary home. A missing config file should be created with its defaults, and an unreadable one should be left untouched so the operating system locale decides.

Today Install calls ChooseLocale(ConfiguredLocale(), detector) and loads the catalogue with Translator::ForLocale. ConfiguredLocale wraps the host configuration and takes an environment, but Install calls it without one. StartUp(detector) therefore always reads the process's own home. The old ConfiguredLocale tests checked the locale string on its own and never checked which catalogue came out of it. I want a small Init that takes a core_config::Repository and a detector and returns ForLocale(ChooseLocale(config.Locale(), detector)). Install then opens the repository itself with NewCoreConfig under the given environment and an error handler that ignores everything, so an undecodable document just gives an empty locale. StartUp gains an Environment parameter, and the no-argument StartUp passes ProcessEnvironment() along with the system detector. call_once stays as it is, so later calls return the first stored status. The configured_locale include goes away here and in the tests; whether anything else still uses that header needs a look.

The tests should build a TestHome and call Init with a fake detector. They should cover several cases. A configured fr_FR wins over the system. ja_JP falls back to en_US, which assumes ForLocale has no ja_JP catalogue. An empty locale defers to the detector. A missing file is created and the choice comes from the OS. Unreadable bytes stay byte-for-byte unchanged. Every case where a file already exists should also confirm the file was only read, never rewritten.